The "Accept Keyboard Input" preference does not reliably reach the tuning table and the scale list. Turning it off should stop both from taking keys such as Ctrl+A, and turning it on should let them take keys again, the same way the prime tables already behave.

Today applyPreferences works out the preference into a local bool. It then looks up four tables through views.table: scale list, tuning table, macro prime table and setup prime table. It calls setKeyboardEnabled on each one it finds. That is a one-off push, and the scale list and tuning table belong to their own areas, ScaleListArea and TuningTableArea. Those areas probably create or manage their tables independently of this lookup, so the push can miss a table or be lost, and the preference may not hold for them. I will store the flag on the editor as acceptKeyboardInput, defaulting to true. Each area's idle step will then reapply it to its own table. That is sturdier than pushing harder from applyPreferences, because whatever table an area has at the moment picks the flag up on the next idle. The two prime tables keep the direct push.

There are edge cases in the idle steps. ScaleListArea::idle already returns early when there is no list, so the call goes after that check. TuningTableArea needs its own null check on table. A test should toggle the preference Off and then On, call applyPreferences and idle, and check that Ctrl+A on both the tuning table and the ScaleList is handled only when the preference is On.